The CLI can't take a flag whose value is a length of time. `vt info` should be able to follow an app's rollout with a bounded wait, written the way Go tools write it: 90s, 10m, 1h30m. The value should be stored in canonical form (90s becomes 1m30s). A bad value such as 10 or x should give the same "invalid argument" error other flags give, and help should show "duration" as the value type with its default. Shell completion also needs a way to parse a partly typed line's flags, so it can offer values that depend on flags already given.

Today `resolve` finds the command and checks the root's positional words. It then resets every flag in `cmd.flagSet()` to its default with `changed` cleared, and hands that set to `FlagParser` when flag parsing is on. `canonicalValue` normalises only Bool and Int values. Every other kind passes through untouched, so a duration would be kept as typed and never checked. I'm adding a Duration kind and giving it its own branch in `canonicalValue`. That branch parses with `core::parseGoDuration` and stores `core::formatGoDuration` of the result. An input like "10" then fails with strconv-style text ("time: missing unit in duration"), and the existing wrapping should turn that into the "invalid argument … for \"--timeout\" flag" error the same way it does for ints. The help code needs matching cases: a value type of "duration", and "0s" or empty counted as a zero default.

Completion also needs to parse a command's flags so that a callback like `completeArgs` can read `getInt("tail")`. It must not copy the reset loop to do that. So I'm moving the reset into a small `resetFlags` helper and exposing `detail::parseFlags(cmd, words)`, which resets and then parses. `resolve` calls `parseFlags` on the normal path. When `disableFlagParsing` is set it still calls `resetFlags`, so flags are cleared in both branches as before. One thing to check is that the reset happens before parsing on every call. Completion may run parsing several times on the same tree, and a value left over from an earlier run must not leak into the next.

Tests should cover these cases: the default left as "15m0s"; "90s" stored as "1m30s"; "--timeout=1h30m" stored as "1h30m0s"; the exact error texts for "10" and "x"; and the help line "--timeout duration   How long (default 15m0s)". Separately, completion should offer values that depend on the flags parsed, and should offer nothing when the line fails to parse.